The print-file editor shows and writes the file as Windows-1252, but the file holds the host's own character codes. Accented letters such as "à", "è", "ò", "ù" and "‡" show up as the wrong glyphs, box-drawing bars look odd, and a typed letter is saved as the wrong byte. The editor should show the text the way the page prints it and save it back in the host's codes. Lines the user did not touch should keep their exact original bytes. A character the host cannot hold should be refused with a clear message saying where it is, and nothing should be written. A change in letter case alone should count as a real change.

Today `carica` reads the file and turns it into `Text1` with `daWindows1252`. `scrivi` encodes `Text1` back with `aWindows1252` and adds "\r\n", replacing the file whole through `QSaveFile`. That round trip is lossless for bytes but wrong for meaning. The print file is in the host's code page, so 0x85 comes up as "…" instead of "à", and a user who types "à" gets Windows-1252's 0xE0, which the host prints as something else. The fix is to read through the host's table, `testoDalHost`, and write through `byteHost`.

The catch is that the host mapping is not one-to-one. Several host codes print alike; the box-drawing bars 0xB3 and 0xBA both come out as "|". If I simply encode the whole text back, every bar becomes the plainest "|", and an untouched `@BXr1` line changes bytes just because the file was opened and saved. So I keep the raw bytes in `m_letti` and index the read lines by their decoded text. Each index entry keeps a list, because identical text can come from different bytes. When saving, each line of `Text1` that matches an unused read line takes that line's original bytes, consumed in order. Any other line is encoded fresh.

The lookup is by content rather than by position, because inserting or deleting a line would shift every position after it. Splitting on '\n' on both sides keeps any '\r' inside the line on both sides, as long as the editor preserves CRLF. The window code seems to do that when `crlf` is set, but I still need to check it.

A character that `byteHost` reports as rejected, "€" for example, must stop the save. I show a message naming the character, the line, and the 1-based column. I take two UTF-16 units when it is a high surrogate with something after it, so an astral character is quoted whole. Because of this, `Salva` now returns bool, and `Form_Unload` returns that result on Yes, so a failed save keeps the editor open with the text instead of losing it. `SalvaConNome` builds the bytes before asking for a name, so a refused character never prompts for a file. `scrivi` now takes bytes and only adds the line end.

`modificato` compared case-insensitively, which made uppercasing the whole text look unchanged. Case matters in the host file, so it becomes an exact comparison. `Codifica.h` is no longer needed here. In the window, the font should become the Unicode substitute rather than "NetTerm OEM", whose glyphs sit at OEM codes. The no-break space comment should name 0xFF as the host code. Both changes live outside this file.

Tests should cover several things. Host letters must read as Unicode. Untouched lines, including the two different bars, must come back byte for byte. Edited and new lines must get the host codes for à, ù, ì, ç and ‡. A "€" must be refused with the exact message and position, leave the file unchanged, and with Yes on closing keep the editor open. Finally, uppercasing alone must trigger the closing question, and No must leave the file as it was.